When a copy run stops partway (the app is closed, it crashes, or the user stops it), the journal on disk records only the items that finished. After a restart the list is empty, so the next run can skip rows that are already done, but it cannot learn which rows were still waiting to be copied. The user has to rebuild the list by hand. The journal should also keep a record of the rows each run was given. A later run, even one starting from an empty list, can then put the unfinished rows back into the list and carry on.

Today the journal file has a head record followed by item records. Each item record holds the list row (name, price, address, offer ID) and the package row as it was built. JournalReader::Next returns items and stops at the first record that is not an item, treating it as the end. ScanJournal gathers the finished list rows, and FinishedListRows matches them against the current list, marking each journalled copy once. That answers "what is done" only when the list is still there. Nothing in the file says what the run was asked to do, so after a restart with an empty list there is no way to get back the rows still to copy.

I plan a second record kind, marked "given", that carries the same four row fields. Each run appends these records after the head and after earlier runs' records, and they sit in the file interleaved with the items. The reader has to pass over them while collecting them, so Next loops past given records into m_given, and ScanJournal copies that into a new scan.given. RunJournal::Continue must treat a given record as something to keep. Otherwise its "no item ends what is kept" rule would cut the journal short at the first given record. The rows still to copy are the given rows minus the finished ones. I can reuse FinishedListRows with the given rows as the list, which keeps the once-per-copy matching for duplicate rows and preserves the order the rows were given.

The caller should record only the rows of a continuing run that the journal does not already name, so repeated runs don't record the same rows twice. A journal from before this change has no given records, so the result has to come back empty rather than fail. The test should pin down several things. The given rows read back in order. The still-to-copy rows equal the given rows minus the finished ones, in order. Continue keeps both record kinds. Rows given by a later run add to the earlier ones. A journal without given records yields nothing to put back.